When a user renames one of their own samples, its file in the documents folder gets a different name from the one they typed. Everything except letters and digits is dropped, so "My Loop #2" becomes MyLoop2.wav, and the user cannot find it by the name they chose. When a rename fails, the editor only says the file could not be renamed, without saying why. The file should carry the name as typed and keep its extension. A refused rename should tell the user the exact reason.

Today `renameUserSampleWithIdx` checks `userSampleNameProblem` and then builds the new path from `cleanFileName(newName)`, which keeps only letters and digits. The sample's displayed name is the typed one, but its file is not. Failures just return nullopt, and the edit screen shows a generic message. I will build the file name from the typed name. I will drop only control characters, such as a line break pasted into the name field, and add the old extension. The letters-and-digits helper stays, renamed, because the "no letters or digits" rule probably still uses it. Since a leading dot would now reach the file and hide it, `userSampleNameProblem` has to refuse names that begin with '.'. The header comments need updating to match.

For the reason, I will add a `renameProblem_` member with a `renameProblem()` getter. It is cleared at the start of each rename and filled on every nullopt path after the index check: the name-problem text, another sample already owning the path, or the move failing because a file is already there. The editor can then show and alert that text. Its name field should edit the stored name in its own case, not the upper-cased label. Tests should pin down "My Loop #2.wav" on disk and the exact messages for a path held by another sample and for an existing non-sample file. They should also check that spaces and other scripts survive in the file name.